The receive bench can only measure korvani. Right now it speaks korvani's own protocol, signs on as a fixed user, and waits for a "Login" window. For a fair comparison, the same flood, idle and startup figures should be measurable for another real chat client, HexChat over IRC. That way korvani's numbers have something to stand beside.

Today ReceiveBench takes an Options struct holding a client path and a platform. The korvani-specific parts are spread through it. There is the user name "carol", the chat and "Login" titles, "Message bob:" prefixed to every flood line, and a readsJoin that polls for a "Join " greeting. ClientProgram likewise only knows how to write korvani's settings file with automatic connect. Measuring HexChat means all of that must vary per program. I'll put it behind a ChatDialect that the bench holds by reference alongside the platform string, and drop Options.

I could have added a protocol flag to Options, but then every korvani/IRC difference would become a branch in the bench. A dialect object keeps the bench generic. floodLine then returns only the bare text, and the dialect probably frames it; the SignedOnClient "framed" member goes away too. ClientProgram takes the dialect, and start gets the server address plus a signOn flag. The startup wait has to target "first window", not "Login", and the comments need rewording to match. HexChat refuses root, so it runs as nobody when the bench is root. A test should check that the flood lines stay exactly 63 characters and that each dialect signs on before flooding.